The QR component has to copy every range check of the symbol engine before it calls a setter, because the engine drops a bad value without saying so and the component must know whether to repaint. The same build sequence also exists twice, once in the engine and once in the component. A failed build gives a bare -1, so a caller cannot tell "no such symbol" from "the data does not fit". The engine should report whether each setter accepted its value and why a build failed, so that the component can rely on it and drop its own copies.

Today every setter on TQRSymbolEngine (SetMode, SetCount, SetColumn, SetVersion, SetEclevel, SetEmode, SetMasktype, SetPxmag) returns void and ignores a value outside its range. TQRCode wants to repaint only when something changed, so each of its setters repeats the engine's bounds, for example -1..kModeCount-1 for the encoding mode and -1..7 for the mask, before calling through. That is two sources of truth for every limit. BuildSymbol and BuildSymbolFrom return -1 whether the slice could not be loaded or the encoding failed. TQRCode works around this by calling LoadSymbol itself, then running its own BuildCurrentSymbol inside DrawSymbolBitmap and DrawSymbolMetafile, which is a copy of the step sequence in BuildSymbolFrom.

I will make each setter return bool: true when it stores the value, false when it refuses it and changes nothing. SetMode already returns early in its default branch before touching count_ or mode_, so a refused mode leaves both alone. I will write the bounds with the named values that now sit beside the other constants, ecL..ecH, kEmodeAuto..emKanji, and kMaskAuto up to kMaskCount exclusive. These match the present -1..3 and -1..7 ranges exactly, so no value that is accepted today will be refused. TQRCode's setters then shrink to "if the engine took it, repaint".

For builds I will return an enum instead of an int. brBuilt stays 0, so a comparison against zero keeps its meaning. brNotEncoded is -1, as before. brNotLoaded is -2 and covers an s outside 1..Count, a bad offset pair, and a failing LoadSymbol. I could add a separate query for the failure cause, but that would split one event across two calls. A typed result keeps the answer in one place. With it, PaintSymbol can call BuildSymbolFrom(Slice(k), k) once, stop and end metafile recording on brNotLoaded as it does today when LoadSymbol fails, and otherwise draw. DrawSymbolBitmap and DrawSymbolMetafile then take a flag saying whether the matrix holds a finished symbol instead of building it themselves, and BuildCurrentSymbol goes away. I still need to check that both draw routines handle the unbuilt case the way the early return does now. PBM keeps breaking on anything other than brBuilt.

Once the component no longer runs the steps one at a time, I don't think matrixUsed_ needs to widen the cleared area any more. PutFunctionPatterns can clear just Modules(). Cells beyond the current side may keep data from an earlier, larger symbol, but nothing reads them. I will reword the comment to say so. The matrixUsed_ member and its initialisation probably live in the header and need removing. I also still have to check whether the individual steps stay public and whether any other caller changes Version between them.

DataCodewordBuffer and FinalCodewords have no remaining use that I know of, so I will drop them. Their declarations must go too, and I need to search the project for other callers first. The header comments should say that every validating setter reports whether it took the value.

Tests should check that every setter returns true and stores values at both ends of its range. They should check that it returns false and leaves the old value for one step beyond each end, including a SetMode with an invalid enum value that must not clamp Count. BuildSymbol(0) and BuildSymbol(Count+1) should give brNotLoaded. A slice too large for the chosen version and level should give brNotEncoded, and a good one brBuilt. Building a version 40 symbol and then a version 1 symbol should still produce correct PBM output.